When a window's requested size does not fit on the screen, it gets shrunk, but the UI keeps drawing at the plain monitor content scale. The UI then looks oversized for the smaller window. The UI scale should also reflect how much the window had to be shrunk to fit. This applies to both the main window and secondary windows.

Right now `applyInitialGeometry` receives only the GLFW window and the requested size and minimum size. Everything that needs a scale, such as `runFrame` for secondary windows, `gatherFrameGeometry`, and the `lastScale` seed in `installWindowCallbacks`, calls `contentScale(window)`. That value is just the monitor's content scale. Any shrink that happens when the window is fitted to the screen is lost, so the UI is laid out as if the window had its full requested size. My plan is to have `applyInitialGeometry` record the fit factor in the window's `WindowState`, and to have a `windowScale` helper multiply the content scale by that fit. Keeping the fit per window, rather than computing it again each frame, means it stays fixed after creation and the two window types cannot drift apart.

This means the main loop has to reset `state_` before it calls `applyInitialGeometry`. Otherwise the later `WindowState{}` reset would wipe out the fit. Secondary windows pass `entry->state`, which already exists at that point. The comment on `FrameGeometry::scale` should describe the new meaning. A test should check three things. A window that fits unshrunk gets exactly the content scale. A shrunk window gets the content scale times the fit. The `lastScale` seed matches the per-frame scale, so that no spurious rescale happens on the first frame.